The save and load session buttons on the game text page's toolbar are permanently disabled. A player cannot save a game in progress to a file or resume one later. Both buttons should work, each through a file dialog. The game should also be kept automatically when the main window closes, so progress is not lost.

Right now CreateToolBar builds SpeedButton30 and SpeedButton31 with their tooltips and icons, then calls setEnabled(false) on both. The comment says they stay off until their dialogs exist. Those dialogs now exist on the main form side: a save dialog with an overwrite prompt, an open dialog that requires the file to exist, and both starting in the saves folder. So the page itself only has to stop disabling the buttons. The page stays a plain widget holder. The main form's ConnectPlay wires the clicks, the same way it already does for back, forward and reset, instead of the page reaching into the engine.

Other pieces change with this. A file name the core cannot represent in Windows-1251 gets an error box. Closing the window autosaves, but only when the close event is accepted. The existing room-list test asserts that the buttons are disabled, so it needs to flip to enabled. New tests should pin down what each dialog offers, the remembered folder and file, cancelling, the error boxes, and the autosave on close.